Clicking the window's close button always quits the game at once. The game gets no chance to ask the player to confirm or to shut down cleanly. Programs should be able to opt in to deciding what closing the window does, and the default should stay an immediate quit.

Today the platform data class only keeps mQuitRequested. A closed window is probably handled the same way as a quit and just sets that flag, so the program never learns the difference. I want an opt-in toggle stored beside mQuitRequested, defaulting to false, with a setter and a getter. When the toggle is on, the event queue turns a window-close into a close-request event and leaves the quit up to the program. When it is off, behaviour stays as it is now. I prefer a per-instance flag over always sending the event, because existing programs that never handle a close request would otherwise never quit.

Several other things change with it. The new event type needs defining. The public platform class needs a pass-through so the game app can turn the toggle on at startup. The window-closed case must stop falling through to the quit case. Tests should pin down both paths. With the default, a closed window sets QuitRequested and queues nothing. With the toggle on, it queues exactly one close-request event and QuitRequested stays false.